Loading the glyph rows into the fonts' display lists sets every pixel-unpack setting and later puts every one back, even when the caller's value already matches. The glyph unpack handling should change only the settings that differ and restore only those. It should also be reusable outside font building.

Right now buildFonts loops over GLYPH_UNPACK twice, inline. The first loop reads each caller value with glGetIntegerv and always calls glPixelStorei with the glyph value. The second loop always writes the saved caller value back. When a caller already has the glyph settings, that is a round of redundant state changes. The loops also live only in buildFonts, so any other code that reads glyph rows would have to copy them. Since the drawing side already follows a "change only what differs, put back only that" rule, the unpack handling should work the same way.

I'll move the two loops into a pair of functions declared in this header next to GLYPH_UNPACK. They go in the textoverlay_detail namespace. One saves the caller's values into a GLYPH_UNPACK_COUNT-sized array and sets only the differing ones. The other restores only entries whose saved value differs from glyphValue. That same comparison tells it which settings were changed, so no extra flags are needed.

buildFonts then calls the two functions. Its pixel-unpack-buffer handling stays where it is, and so does the trailing glPixelStorei(GL_UNPACK_ALIGNMENT, 1).

A test should check two cases:
- With the caller already on the glyph values, no glPixelStorei call is made for them.
- With differing values, the caller's exact values come back afterwards.